Several test files each carry their own private copy of a helper that sets or clears an environment variable for one scope and restores it afterwards. The copies have drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across the suite.

The profile store test defines its own ScopedEnv in an anonymous namespace. It takes a name and a const char* value, unsets the variable when the value is null, remembers any previous value, and restores or unsets it in the destructor. It also deletes copying. The data directory test has a near twin that takes an std::optional<std::string> instead and does not delete copying. The same kind of duplication shows up with NotifySocket and the board-name helpers in other tests, so this is part of a wider move to shared test headers.

I'll delete the local class and include the shared scoped_env.h. The call sites in this file pass C strings, or possibly null, for the value. The data directory test passes optionals. The shared header therefore probably needs to accept both, and that needs a look before I rely on it. Keeping copy deletion in the shared version seems right, because a copied guard would restore the variable twice. The existing tests that override the config folder should keep passing unchanged.